On the sales history page, selecting a note leaves the right-hand detail area as a blank white placeholder. Cashiers cannot see the selected note's code, status, totals, payments, unpaid rest or activity log, or reach its actions without leaving the page. The area should show that detail and follow the selection.

Today RiwayatPage builds a DaftarRiwayat list and gives the detail slot only a bare QWidget, whitened with latarPutih and named panelDetailRiwayat. A comment there already says the detail waits for its own panel, so nothing reacts when the arrows move the selection. I mean to construct a PanelDetailRiwayat from the same state _s and put it in that slot. It should keep the object name, so existing lookups still find it. The panel should update its widgets in place when the selection changes rather than being rebuilt.

The panel needs helpers. Section titles, value rows and pooled-row columns now live privately in the service-detail panel, so I'll move them into a shared bagian_panel module that both panels use. The page state also needs pure functions for the log order, the log time, the discount label, the change and the payment detail. The edge cases are a void note: a struck-through total and no "Batalkan Nota". The unpaid rest shows only for an open receivable. A note without a plate uses the three-column info. Tests should walk every note and check this, and should also check the log order whatever the times are.